We can already ask whether one of this user's programs owns a given channel name and answers, but we cannot learn which process that is. Callers that find another instance running have nothing to identify it by. They should be able to get that instance's process id for a name, with a plain "none" answer when nobody of this user owns the name or it does not answer. The answer has to come from the system's own knowledge of the connection, not from anything the other program claims about itself.

Today `LocalChannel::peerIsThisUser` reads the peer's credentials inline. It calls getsockopt with SO_PEERCRED on the socket descriptor, checks that the returned size matches, and compares the uid with `geteuid()`. `isRunning` connects to the socket path within `kConnectMs`, aborts, and reports only whether the connection succeeded. The credentials already carry the pid. On a connecting socket the kernel reports the process that listens, so a short connection is enough to tell us who owns the name.

I will move the getsockopt call and its checks (descriptor valid, call succeeds, size exact) into a file-local `peerCredentials` helper. Then `peerIsThisUser` and the new query share one path instead of two copies that could drift apart. The new static function follows `isRunning`. It returns 0 when the channel folder is empty or the connection does not come up in time. It also returns 0 when the credentials cannot be read or their uid is not ours, so it never reports another user's process. On success it aborts the socket and returns the pid as a qint64. The owner will probably see a connection that closes at once, just as it does for `isRunning`; I should check that its accept handling copes with that. I also need to declare the function in the header, with a comment that 0 means there is none.

A test should pin down two cases. A name served by the test's own process should give the test's own pid. An unused name should give 0.